The control-fitting helpers expose more than they should and read poorly. `fitsWhole` is declared in the public header although it only serves this file's own fitting logic. The character-counting helper is called `nonDigits` though it counts any character, digits included. One style-option include does not match the kind of control the file deals with. The header's includes are also out of order. I want a tighter interface and honest names, with no change in behaviour.

Today `fitsWhole` is declared in the header, next to `fitWholeTexts`, and defined further down the source among the public functions. It compares `pixelsOf(field->font(), text)` with `textRoom(field)`, so it belongs with those two file-local measuring helpers. I plan to move it next to `textRoom`, keep its doc comment, and drop the header declaration. Before that I need to search the project for other callers of `fitsWhole`. If any exist outside this file, they would stop compiling, and I would have to keep the declaration or move them. `nonDigits(text, c)` counts every occurrence of `c`, whatever it is. `FieldGuard::addsNonDigit` only calls it for non-digits, but the helper itself knows nothing of digits. Renaming it after what it counts makes the comparison between input and `m_before` read correctly.

The `QStyleOptionButton` include should probably become `QStyleOptionComboBox`, since the file fits combo boxes such as in `fitEntries`. I still need to check which style option the code really builds, so that the include is the one used and nothing relies on the old one. In the header's includes I only sort `<vector>` after `<string_view>`. None of this should change behaviour, so the existing tests for field fitting and `FieldGuard` input filtering should pass unchanged, and a clean build confirms no caller was missed.